The correlation meter's learning and reporting functions call the band-count query again on every iteration of their per-band loops. This code probably runs often, possibly on the audio path, so the repeated calls are wasted work. It also leaves room for the band count to change partway through a loop. Each loop should use one consistent band count per call, and behaviour should stay the same otherwise.

In UpdateLearningState, AreBandsLearned and GetLearnedCount, the loop condition evaluates BandsInUse() on each pass. I can't tell from here how costly BandsInUse() is, or whether it reads state that another thread can change. If it reads something that can change, one loop could cover a different number of bands partway through. That would make GetLearnedCount or AreBandsLearned inconsistent within a single call. I'll read the count once into a local const int before each loop and use it as the bound. I prefer this to caching the count in a member, because a member would need its own invalidation whenever the band layout changes.

The fix is local. UpdateItem and the wideband and post-EQ handling stay as they are, and the per-band arrays are still indexed from 0 up to the count. I should check whether other loops in this file that I'm not touching call BandsInUse() the same way. A test should pin down that GetLearnedCount and AreBandsLearned return the same values as before for several band counts, including zero bands. With zero bands, AreBandsLearned should return true and GetLearnedCount should count only the two wideband flags.